Our message boxes show their standard buttons (OK, Cancel, Yes, No) in English even when the rest of the interface is in Chinese, because those texts come from Qt itself rather than our sources. The app ships a single translation catalogue, so Chinese users should see Chinese buttons from that one catalogue, without having to deploy Qt's own translation files.

The standard button labels are translated by Qt under the QPlatformTheme context, and nothing in our catalogue answers for that context, so they fall back to English. The simplest fix for a single-file deployment is to carry those few entries in our own catalogue under Qt's context: OK, Cancel, &Yes, &No. Loading Qt's qtbase catalogue separately is the other option, but that means shipping and locating another file for four strings. A test should load the compiled catalogue at QM_FILE with a QTranslator and check that OK maps to 确定 and Cancel maps to 取消. For &Yes and &No it is enough to assert a non-empty translation, so the test doesn't tie itself to a particular accelerator wording.

The catalogue is already checked against the sources in both directions. catalogueCoversTheSources runs lupdate on the sources and collects the keys actually used; every committed message whose key isn't used is reported as stale. The QPlatformTheme entries never appear in our sources, so that check would now fail. I'll exempt messages whose context is QPlatformTheme from the stale check only, leaving the missing-message direction untouched, and add a comment saying why. The .ts/.qm files themselves also need the new entries, and the new test needs the QTranslator include.